The DBC reader mishandles two things real files contain. First, a BO_, SG_, BU_, VERSION or BS_ line with no terminating ';' swallows the following lines into one statement. Second, signals with a factor of 0 are dropped with a warning. Such files should load every message and signal as written.

Right now the statement splitter gathers tokens from a statement keyword until it reaches a ';' or the next keyword that begins a line. Messages, signals, the node list, VERSION and BS_ have no trailing semicolon in DBC. So any later line that does not start with a keyword the splitter knows can end up inside the previous BO_ or SG_. I want those five keywords to end at the first token whose lineStart is set. The ';' handling and the keyword-boundary rule stay as they are for everything else (CM_, VAL_, BA_ and the rest), because those can legitimately span lines, for example multi-line comment strings. Giving every statement line-end semantics would break those.

Separately, the signal parser rejects sig.Factor == 0 with a "factor 0, skipped" warning. Some tools do emit factor 0, and dropping the signal loses its layout. I'll let it through. Whatever code later scales by the factor, or divides by it, probably needs a look for zero handling.

Tests should cover:
- a BO_ with a stray line after its signals, which must not be absorbed;
- an SG_ followed by an unknown line;
- a multi-line CM_ that still parses whole;
- a factor-0 signal that is kept, with no warning.